The e-mail account, password reset and game-data backup/restore screens have nothing on the account screens interface to call for checking whether an e-mail account is registered, resetting its password, showing a web page without a title, validating a token, or restoring data by code or e-mail. Until a real account supplies these, the calls should answer "not available" rather than hang.

Today the account screens object offers the login choice, maker-account, serial-number and join hooks, and it ends with `serviceID()`. The new e-mail login and data backup controllers need more entry points than that. Each of the five operations takes a completion block, and a caller waits for that block. So the default should never drop it. It should answer through the existing `notAvailable(completeBlock)` helper, which the header describes as code 99002. That matches what `notAvailableAccount` already does. I considered making these pure virtual, but then every account would have to implement them at once, and the fallback instance could not exist.

The untitled web screen does not need its own stub. It can forward to `showWebWithParentViewController` with an empty title, so it behaves like the titled screen. The backup and restore complete-block hand-backs stay as empty inline bodies in the header, because they have nothing to answer. Tests should confirm that each operation calls its block exactly once with the not-available code. They should also confirm that the untitled web call reaches the titled one with "".